Today, when this program searches for, sends to, checks or reads the panel devices, it starts at once, even when another program that drives the same folder's devices (the network's agent, quinterra-send) is in the middle of its own work. The two then talk over each other on the bus. I want the program to take turns: if the devices are busy, log an "[Espera] ..." line and start as soon as they are free, or after a minute at most. Meanwhile the session should count as running and tell the UI so. A check should still take over whatever is pending.

Right now `Search`, `SendPanels`, `CheckPanels` and `ReadPanels` all go straight to `cycle_`. The only guard is the cycle's own refusal when a cycle already runs. Nothing in the session knows that another process may be holding the same devices. `RunningChanged` simply forwards the cycle's start and end to `OnRunningChanged` and fires `OnPanelsRead` at the end of a read. The cause of the clash is that there is no shared turn between programs using one folder. I plan to add a `TDeviceTurn` built from the session's folder, with `TryTake` and `Release`, and make every cycle start go through it. Because the constructor now needs the folder twice, `registry_path_` has to copy `folder` instead of moving it.

All four entry points go through one `StartInTurn(kind, start)`. If a cycle already runs, or `TryTake` succeeds, it calls `start` immediately. If no cycle is running afterwards, because the start was refused or finished at once, it releases the turn. If the turn is taken elsewhere, I park the order in `waiting_`, log the "[Espera]" line, announce `kind` as running and enable a 100 ms `turn_timer_`. Only one order can wait; a second one returns false, just as a second cycle does today. A blocking wait is not an option, since the session lives on the UI thread. A plain retry-on-failure would lose the order, so I chose polling with a timer.

`TurnTimer` adds the interval to `Waited` and tries the turn. It keeps waiting while the turn is not taken and `Waited` is below `kTurnWait` (60000 ms). Otherwise it stops the timer, logs that it starts anyway if it never got the turn, and runs the stored start. If that start fails, the session would otherwise stay "running" forever. So it clears `announced_`, releases the turn and reports the kind as no longer running.

The announcement creates a double-notification edge. I already told the UI "running" when the order was parked, and the cycle will say it again when it really starts. `announced_` remembers the kind I announced, and `RunningChanged` swallows the matching start once. On a start, `RunningChanged` also calls `TryTake`, so a check that takes over a running cycle keeps holding the turn. On an end, it releases only if nothing is waiting. A check arriving while another order waits replaces that order in place: the old kind is announced as stopped, the check as running, and `announced_` follows. This mirrors how a check takes over a running cycle. `SendPanels` must capture the payloads by value at order time, so a delivery that waits sends what was ordered, not what `SetPayloads` put there later.

The header needs `waiting_`, `announced_`, `turn_`, `turn_timer_` and the `Waiting` struct. `Running()` must also report true while waiting, otherwise callers would fire a second order. `kTurnWait` documents the limit. The `TDeviceTurn` implementation and its file location across processes are separate work that I still need to write and check.

Tests, with a fake timer factory and a turn held by another holder:
- `Search` returns true, logs "[Espera]" and reports running exactly once.
- After the turn frees up, the next tick starts the cycle with no second running event.
- After 60 s held, the cycle starts anyway with the "siguen ocupados" line.
- A second order while waiting returns false.
- A check replaces a waiting delivery, with the false/true events in that order.
- A start that returns false after waiting releases the turn and reports not running.
- A waiting delivery sends the payloads of the moment it was ordered.